Loading a very large TIFF with a shrink (for example LoadResized to make a thumbnail) fails with "TIFF: picture is too large" as soon as the picture exceeds the kit's pixel limit, even though the shrunk result would fit. JPEG-compressed YCbCr TIFFs, which are most JPEG TIFFs, always go through libtiff's whole-picture RGBA reader, so they can never stream at all. Oversized strip-based TIFFs should be readable row by row into a shrunk copy without ever being held whole. A small file must still not be able to keep the reader busy decoding an enormous declared picture.

Today DecodeTiffRows refuses anything that fails SizeAllowed right after it reads the layout, so the existing strip streaming into a RowSink only ever helps pictures that would have fit anyway. The kit now has StreamedSizeAllowed with a larger budget, kMaxStreamedPixels, and RowShrinker::Shrinks accepts sources up to it. The TIFF reader should accept the same. When a sink is present and the streamed size is allowed, the picture should be let through, but only if it can actually stream: it has to be direct (IsDirect), in strips, and TOPLEFT or BOTLEFT. Tiled, mirrored, or non-direct pictures beyond the limit still get "picture is too large". I am moving the tiled, orientation and canStream computation above the direct branch so this refusal happens before any setup.

There is a second case to close. SetupDirect can fall through to ReserveRows when the sink declines to stream, for instance because bpp is not 24 or there is alpha. For a picture beyond the limit that would mean allocating it whole. So in that branch I am checking SizeAllowed again and refusing with the same message.

The JPEG YCbCr case matters because it is the common large TIFF. libjpeg can convert to RGB itself when libtiff's TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB, and libtiff's own RGBA reader does the same. In ReadLayout, for JPEG compression with contiguous planes, 3 samples per pixel and 8 bits per sample, I set that field. If setting it succeeds, I treat the photometric as RGB, so the direct sample reader and streaming apply. I keep the condition narrow. Other YCbCr files, such as uncompressed ones with subsampling, stay on the RGBA path. The fixture ycbcr-jpeg.tif should now be expected to go the other way in the fixture table: its entry's flag flips to true.

The cost guard is the next issue. DataCanFillPicture uses BestExpansion, which returns 0 for compressions with no known bound (JPEG, LZMA, ZSTD and others), and then the check passes trivially. For a picture that is held whole that is tolerable. Beyond the limit, though, a tiny file could declare up to 2^32 pixels and make us decode all of them. I am adding a beyondLimit parameter. When the expansion is unknown and the picture is beyond the limit, the expansion becomes kMaxExpansionBeyondLimit = 1032, deflate's best ratio. JPEG's floor of about two bits per 8x8 block stays well inside that, so real files pass. The existing overflow comment still holds: files stop at 2^30 bytes and expansions at 2^18, and 1032 is far below that. I am rewording the comment to talk about expansions rather than widths.

Other alternatives were weaker. Raising the limit for every read would mean holding huge pictures. Streaming tiles would need a tile-row buffer the width of the picture, which is a separate job.

Tests should pin down several things. A large strip TIFF beyond kMaxPixels but within kMaxStreamedPixels loads through LoadResized and is refused by a plain load. A tiled or mirrored picture of that size is refused. A JPEG YCbCr strip TIFF decodes directly, with correct colours and streaming. A small file with unbounded compression that declares a gigapixel is refused as "too short for its picture". A non-24-bit or alpha picture beyond the limit is refused rather than allocated.